Running `import` stores objects from a JSON file in the database but leaves no trace in the object journal. The history of an imported object therefore lacks that step: `history` does not list it, and there is nothing to roll back to or trace from. Every object an import stores should get its own journal record, marked as an import in the history listing and chained to that object's newest earlier record. If the import is refused, or if the journal cannot take the new records, the database must stay exactly as it was.

Today the import verb reads the JSON, checks every section, stores them all through TSimpleIniFile, and writes the file once at the end, or not at all. It never touches the journal. Since the journal payload is moving to a format with an id and a parent per record, plus an Import kind, an imported object can now be linked into its history. Each stored object becomes a record stamped as Import, carrying its section and state. Its parent is the id of the newest record whose folded section matches. I build that mapping from one pass over readAll() and update it as I go, so that two entries for the same section chain to each other and not both to the old head.

The order matters. If I wrote the database first and the journal failed afterwards, the database would hold changes the journal never recorded. So I call checkWritable() on the journal before the ini file is opened. A journal that cannot be written then refuses the import, and the database is left untouched. The records themselves can only be appended after the store, and how that append reports a failure still needs a look.

The test needs to pin down several things. Importing two objects must add exactly one record to an existing object's history. That record must have kind Import, its parent must equal the newestId taken before the import, and its state must match the JSON round-trip of the input. An object with no history must get a single record with a null parent. `history` must print the Import label. To cover a journal that cannot be written, I put a directory where the journal file should be: the import must exit with code 1 and leave the database bytes identical. Afterwards I restore the journal so later tests start clean.